Today the status panel's commands (pause, resume, end focus, extend, end or skip a break, start the planned session, start or cancel a scheduled block) can only be given by the user through the UI. Scripts and agents need them too. A program should learn whether its command was refused, and why, without an error alert popping up for the user, who did not ask. A program must say whether it means pause or resume rather than toggling. Programs should also be able to ask questions under the existing agent-question rules, with the asker's name recorded. Other code should be able to find out when the user answers a question.

Right now every command in AppModel goes through `run`. It applies the engine operation to `state_` at the given instant. On failure it calls `setLastError` and returns. On success it notifies, runs the `after` step (cancelling or scheduling notifications, setting the due message) and persists. So a refusal shows up only as a user-facing error, and the caller gets nothing back. That is right for the user pressing a button and wrong for a program. The program needs the engine's reason, and the user should not see an alert for something they never did. `pauseOrResumeFocus` also toggles from the current session's `pausedAt`. A script sending "pause" twice would resume on the second call.

I plan to split `run` in two. `apply` does the engine step, the after step and the save, and returns the `WorkflowEngine::Result`. `report` turns a failed result into `setLastError`. `run` is then just `report(apply(...))`, so every user path keeps its current behaviour exactly. I could have given `run` a flag for staying quiet, but a returned result is what the program caller actually needs, so it should be the primitive.

On top of `apply` I add a `ControlCommand` enum and a `control` member. Control reads `clock_()` once and dispatches, though `focusOn` reads it again for the planned session. Pause and resume become separate commands, so the toggle stays only in `pauseOrResumeFocus`, which picks one and reports. I move the after steps for end focus, extend break (still 300 seconds), end break and skip break into `control`, along with their due messages. The user-facing methods then just call `report(control(...))`, which keeps one copy of each step. Three commands live as their own methods today. Start scheduled block, cancel scheduled block and start focus each get a result-returning variant: `startScheduledBlockAt`, `cancelScheduledBlockAt` and `focusOn`. The old void methods report on top of these. `startPlannedSession` maps to `focusOn(std::nullopt)`, meaning focus on the saved next-session plan.

For questions, `askQuestion` takes text and an asker name and checks them with `AgentQuestions::check` before touching state. On refusal it returns the `Refusal` and changes nothing. Otherwise it appends through a shared `appendQuestion`, which records `askedBy` and returns the new `Uuid` from `WorkflowEngine::addQuestion`. An empty asker name becomes no asker. The user's `addQuestion` keeps its blank-text early return and passes no asker. This assumes `WorkflowEngine::addQuestion` now takes an optional asker and returns the id. That needs a look in the engine, and `AgentQuestions` must exist with `check` and `Refusal`. `answerQuestion` switches to `apply` plus `report`, then emits a new `questionAnswered` signal only on success, so a waiting agent bridge can react.

There are edge cases. A refused `control` call must leave the state unchanged, skip the save and leave `lastError` alone. `appendQuestion` goes through `run`, and its lambda always succeeds. `focusOn` captures `plan` by reference, which is fine because `apply` runs it synchronously.

The header needs the enum, the `control` and `askQuestion` declarations marked `[[nodiscard]]`, the private helpers, the signal and the `AgentQuestions.h` include. Tests should check these things:
- `control(pauseFocus)` with no session returns an error and does not set `lastError`, while `endFocus()` in the same state still does.
- `pauseFocus` sent twice stays paused.
- A successful control cancels or schedules the same notifications as the UI path.
- A refused `askQuestion` adds nothing, and an accepted one stores the asker and returns the id.
- `questionAnswered` fires once on a good answer and never on a failed one.